The play command, which sends live timecode to an audio device, needs to read its own option values with the same careful checks and clear error messages the file-writing command already gives. Today only the writer's values are validated this way. Play has a peak level that reaches a device with no bit depth chosen by the user. It also has whole-number settings such as buffer size, channel count and sample rate, and a signed decimal millisecond offset. Each bad value should stop with a usage error that names the option, says what is wrong and gives the allowed range.

Right now the option-values code has a level reader that takes the text and a bit depth. It builds an "allowed" suffix from SignalLevel::lowestLevel, parses with SignalLevel::parseDbfs, and rejects three cases: non-numbers, anything above 0 dBFS, and anything whose peak sample at that depth is below one step. Every error is reported under CliOptions::level.name and says "at N bits" in its allowed range. That suits writing a file at a chosen depth. The play command has no bit depth to give, and its --level is a separate OptionInfo in its own table, so the wording needs to change for it.

For play's level I keep the same three checks and pick a depth to test "one step" against. The samples go to the device as floats, and a device keeps at most 24 bits, so a level below one step at 24 bits leaves nothing audible. I move the body of the existing reader into a helper in an anonymous namespace. It takes the text, a depth, and a phrase saying where the range applies. The writer's level becomes a call with "at N bits". A new outputLevel calls it with 24 and "on an output, as at 24 bits". The helper still reports under CliOptions::level.name. Play's option and the shared one are both named "--level", so the name in the message should still read the same, though that is worth a check.

Play also needs generic readers. The offset in milliseconds can be negative, as in -2.5. I reuse parseDbfs rather than writing a second number parser, because it already accepts digits, one point and one sign. The decimal reader takes the OptionInfo and the bounds, and it takes the allowed text from the caller so the message reads naturally. It rejects non-numbers, and values below the lowest or above the highest, with "out of range". The whole-number reader must not trust getIntValue alone. That call quietly turns "12abc" into 12, and it overflows on long input. So I first demand a non-empty string of only the digits 0 to 9, at most 9 characters long, which fits in an int. Only then do I convert and check the range. Signs are refused, which suits buffers, channels and rates.

Callers need to change as well. The header needs declarations for outputLevel, decimal and wholeNumber. The play command has to use them through ArgumentReader's lastOf, with its own option table.

Tests should pin down several cases. The writer's level messages should still say "at 16 bits" and keep the same lower bound. outputLevel should accept the 24-bit floor and reject just below it. wholeNumber should reject "", "+5", "1.0", "10 " and a 10-digit string, and report an out-of-range value with its bounds. decimal should accept "-2.5", reject "abc", and report a value past either bound.